When the product list fetched from the network is refused because its signature is missing or invalid, the refresh just returns false. Nothing can tell a failed download apart from a bad signature. The caller should be able to learn why the list was refused, so users can be told the reason.

Today RefreshProductList returns a bare bool. When CheckDocumentSignature does not accept the fetched list, it returns false and drops the SignatureCheck it got back. A missing downloader, a failed download and an unparsable list all come out the same way, so the UI has nothing to report. The version-file reader already records a CheckFailure (RemoteFailure) with the signature check inside it. I'll do the same on the controller: a CheckFailure member, reset to empty at the start of every refresh, and set to the ListSignature kind holding the moved SignatureCheck when the check refuses the list. A const accessor, ListFailure, exposes it.

An edge case is a refresh that fails for other reasons. The member stays None then, and the header comment says only what it covers. Because of the reset, a later successful call clears an earlier failure. Tests should pin three things: a list that is unsigned or wrongly signed leaves the ListSignature kind with the check's status, a good list leaves None, and the reset happens.